When a control bar floats off the MDI frame and the user clicks into it, the main window's caption goes grey as if the app had lost focus. The floating palette's own caption also ignores the frame's activation. A floating bar that is set to follow its owner's active look should look active whenever the owner does, and the reverse. Moving between the frame and its own floating windows should keep the caption active. Only switching to an unrelated window should make the captions go inactive.

Right now CMiniFrameWnd handles only WM_NCHITTEST in its message map. Whatever the MFS_SYNCACTIVE bit in m_dwMiniStyle says, a mini frame paints its non-client area from plain activation. The owning frame has no way to ask whether the floating window follows its look, or to tell it to look active or inactive. When the mini frame loses activation, nothing tells the owner whether the focus stayed inside the family. So the owner's caption and the palette's caption drift apart.

I'll adopt the WM_FLOATSTATUS convention with FS_SYNCACTIVE, FS_ACTIVATE and FS_DEACTIVATE, and declare those constants beside the MFS_ styles. The handler for FS_SYNCACTIVE reports whether MFS_SYNCACTIVE is set. For an activate or deactivate request it repaints the caption through DefWindowProc(WM_NCACTIVATE, …) rather than sending WM_NCACTIVATE to itself, so the new handler doesn't re-enter. My own WM_NCACTIVATE handler first does the default painting. Then, if the frame is deactivating with sync on, it looks at where activation went: the owner, or another window owned by that same owner, counts as family. If the new active window is outside the family, or there is none, it sends WM_NCACTIVATE FALSE to the owner so the main caption goes inactive as well. A window with no owner skips that step.

The frame side has to change too. SECMDIFrameWnd now handles WM_ACTIVATE and WM_ACTIVATEAPP, probably so it can hold its caption active while a floating bar has focus and broadcast FLOATSTATUS. I still need to look into how that code sends the message to the floating frames. The test should float a bar and confirm the floating window is owned by the frame. It should activate an unrelated frame, then the floating bar, then go back, and sample the caption colour each time. The frame's caption should stay active while the floater is active and go inactive once the stranger takes over.